Exporting a model to OBJ becomes slow when many of its textures have the same file name in different folders, for example 1,500 textures all called wall.png. Each material needs a name of its own. Giving a material its name should not grow costlier with every material named before it, so export time should stay roughly proportional to the number of materials. The benchmark suite should also measure this case, so that a slowdown shows up, next to the existing model read and write measurements.

The OBJ writer probably builds material names from texture file names and, when two textures share one, makes the name unique by checking each candidate against every name handed out so far. That is fine for a handful of textures. When every texture is called wall.png, though, each new material searches a list that keeps growing, so the total cost is quadratic. I still need to look at the writer's naming code to confirm that this is where the time goes, and then replace the search with lookups in a set or a per-base counter. A candidate that is already taken, such as a texture that is really named wall_2, still has to be skipped, or two materials end up with one name.

To measure the case, I want a benchmark in this file beside the existing load and save ones. The model needs only three points and 1,500 triangles. Each triangle uses those points and its own texture index, and texture i lives at t<i>/wall.png under the benchmark directory. Each iteration calls formats::Write with the model, the texture list and a many.obj path, and if the write fails it calls SkipWithError with the error. It reports in milliseconds. The file needs <vector> and formats/formats.h, and its header comment should mention OBJ export.

Timing alone cannot tell whether the names are right. A unit test should therefore check that the 1,500 materials get 1,500 distinct names, that a texture already named like a suffixed candidate does not collide, and that the names come out the same from one export to the next.